The dashboard has four editors: accounts, recurring transactions, day chart settings and category view settings. Today they can only be opened by clicking their buttons on the dashboard, and none of them appears in the View menu. A keyboard user, or anyone whose window is too small to show the buttons, has no reliable way to reach them. Each editor should be available from the View menu, set off from the existing entries by a separator, with a mnemonic and a status-bar prompt. Each should open the same dialog its button opens.

The View menu currently holds Toolbar, Status Bar, Balance, Categories and Reconsile. Balance, Categories and Reconsile each open a dialog. The dashboard's own editors are tied to its buttons, so getting to them depends on the mouse and on the button being visible. I will give each editor a command id in the View group: accounts, recurring, day chart and category view. That means moving ID_FILE_ENCRYPTION up one slot so the new ids can take the four slots after ID_FILE_IMPORT_STATEMENT. Each also needs a prompt text in CommandPrompt for the status bar, and icons should probably come from a per-id lookup rather than a theme name passed to AddCommand. The menu entries route to the same dialogs the buttons open, so the two paths cannot drift apart.

The menu test pins the exact View menu texts: a separator after "&Reconsile...", then "&Accounts...", "Rec&urring Transactions...", "&Day Chart Settings..." and "Category &View Settings...". The test that walks the commands gets four more entries. Each must pop up a modal whose title matches what the dashboard buttons show: "Add/Edit Accounts", "Add/Edit Recurring", "Day Chart Settings" and "Category View Settings". That keeps the two routes honest.

One edge case: the day chart's chosen lines are stored in the document, so closing that dialog through the default path counts as a change. The test should not demand an unmodified document for ID_VIEW_DAY_CHART, but should for everything else. It should use QVERIFY2 with the title so a failure names the offending command. For the same reason I clear the modified flag at the top of each iteration, so one command's change cannot leak into the next check.